When an empty byte array is bound as a statement parameter, the SQLite backend can store it as NULL rather than as an empty blob. A query like `b IS NULL` then reports true, and the value no longer matches what was written. Empty bytes and empty texts should round-trip as empty values on every backend, because callers rely on NULL and empty being distinct.

In the SQLite connection, a `VarType::ByteArray` parameter is bound with `sqlite3_bind_blob64(st, i, b.data(), b.size(), SQLITE_STATIC)`. An empty vector may hand back a null data pointer, and SQLite treats a null pointer passed to a blob bind as NULL. So the value depends on how the container allocates, not on what the caller meant. I plan to bind a zero-length blob with `sqlite3_bind_zeroblob(st, i, 0)` when the bytes are empty, and keep the existing call for non-empty data. I prefer this to inventing a dummy non-null pointer, because it states the intent directly. Text binding probably deserves the same check. The other backends still need a look, though Postgres likely distinguishes empty from NULL already.

The test runs across dialects, so it has to pick BYTEA for Postgres and BLOB otherwise. It inserts an empty byte value and an empty string through parameters. It then checks that neither `IS NULL` is true and that both values read back equal to empty `Variant::Bytes` and an empty `Variant` string.